The test that a serial port the user may not open gives a "Permission denied: add yourself to the … group" hint skips itself when the suite runs as root. Containers and CI often run as root, so the hint is never checked there. The test should run everywhere and check the exact message, not just a fragment of it. Separately, the hint should also appear when the device cannot be reached because a folder on its path is closed to the user. Today that case is probably not reported as a permission fault.

Today the test changes the real device to mode 0 and calls Connect(). As a normal user it checks that the reason contains ": Permission denied: add yourself to the " and starts with the near path, and that the session is not connected. As root it skips, because root opens anything. The non-root branch can be tighter: it should compare the whole reason to the project's permission text for the near path, so any change to the wording is caught.

For root I want a real refusal, not a skip. A forked child drops to gid and uid 65534, setgid first so the group change is still allowed. It builds a CNxrSerialTransport from a "serial:" spec on the real device, using the same lock directory, and opens it with a small event sink. The sink records "up" or the TransportDown reason, and the child sends it back through a pipe. The child exits 3 if it cannot drop root and 4 if the write fails. The parent asserts a clean exit, so a child that kept root cannot pass by accident. I have to resolve RealDevice() before forking, and the child cannot read our temporary folder anyway. So the unprivileged open fails during path lookup, not on the device's mode bits.

That exposes a flaw in Forbidden(). It requires access(F_OK) to succeed before it treats an EACCES from access(R_OK|W_OK) as a permission fault. When a folder on the path cannot be searched, F_OK itself fails, so the fault goes unreported. Dropping the F_OK guard fixes this. A device that truly does not exist still fails with ENOENT, not EACCES, so it is still not called forbidden. Whether the lock step in Open reports some other error first for the unprivileged child still needs a look, because it also uses locks.Path().

The expected text depends on the device's group. If the stat of the device shows gid 0, the hint should name the usual serial group, so I expect exactly "<device>: Permission denied: add yourself to the dialout group". For any other group I only pin the prefix, since the group name depends on the machine. The non-root branch keeps checking that the session stays not connected.